When the loader's tray window closes, it always writes the splash "Disable" setting back to the ini file, even when the value has not changed. With a large ini file this rewrite is a needless slow read and write at shutdown. The file should only be written when the setting actually differs.

Today the CTrayDlg constructor reads the splash setting only as an integer through getProfileInt, so it keeps a boolean and nothing more. The destructor then calls writeProfileString with "1" or "0" every time. Each such write probably reads and rebuilds the whole file. Since the manager's ini can carry a very long plug-in list, that makes exit slow for nothing.

I'll also read the raw string with getProfileString into a small buffer and store it in storedSplash_, with "" when the key is missing. In the destructor I compare that string with the value about to be written and skip the write when they match. Comparing strings rather than the parsed boolean matters. If the key is missing, or holds something other than "0" or "1" (say "yes" or " 1"), the compare fails and the file gets written once with the normalised value. After that, later runs skip the write. The error path on a failed write stays as it is. A test should pin down three cases: an unchanged "0" or "1" leaves the file untouched, a toggled setting is written, and a missing key gets written.